Posting edits through a dataset should be able to reuse the statements it keeps while it is open, but the reuse has to behave. After a post fails, for example on a CHECK constraint, the next post must still work. A post that changes a different set of columns must not run an UPDATE prepared for another column set, and a change to the table's schema must not break later posts. The dataset must also never leave a read open on the database file, because that locks out other connections that need the file to themselves.

A dataset that posts row after row should not prepare a fresh UPDATE each time. It should keep its statements for as long as it is open. Keeping SQLite statements brings known risks. If a step fails and the statement is not reset, its error state carries into the next use. A statement left unreset after stepping can also keep a read transaction open, which blocks a later BEGIN EXCLUSIVE from another connection. I still need to check how the posting path in Query handles failures and whether it resets and clears bindings on every exit.

The cache key has to include the set of modified columns, since an edit to qty and an edit to name need different UPDATE texts. Keying only by table would run the wrong statement. After an ALTER TABLE, SQLite reprepares a v2-prepared statement on its own, so that case should work, provided the cached statement is not tied to the old column layout. The reset has to happen whether the step succeeds or throws, so I will wrap it so it runs on every path out of post.

The test pins all of this to one dataset over a stock table. First a post that breaks the CHECK must throw DatabaseError, and after cancel the old value must be back. Then come posts to qty and to name on later rows, an ALTER TABLE, and another post on the first row. A second connection must then be able to take BEGIN EXCLUSIVE and commit. Last, a group_concat over the table must show exactly the committed values.